When a queued print row has both an unreadable photograph (a missing file or one cut short) and a bad colour value, such as a renkL that is not a gamma above 0, preparation reports the colour value and not the photograph. The plain print order reads the photograph before the colour steps, so it reports the photograph. Rows prepared ahead should fail in the same way, naming the photograph, in both ways of bringing a photo to print size. That keeps the error a user sees the same whichever way the row is processed.

PreparePhoto calls ReadCorrections right after CheckFramingColumns. That builds the whole TCorrections: sharp and levels from the job, the strip colour values from the queue row (renkR, renkG, renkB and the decimal renkL), and hue and sat from the job. It runs before any image is decoded. A bad renkL makes Refuse throw at once, so a row whose photograph is also missing or truncated never gets to the imaging code that would raise an ImageError naming the file. The colour steps belong after decoding, so the photograph's error should win.

I could catch and reorder the exceptions. It is simpler to split the reading. The job-only fields (sharp, levels, hue, sat) go into a function that just builds a TCorrections from the job. That cannot fail, so it can stay near the top of PreparePhoto. The row columns, along with the gamma check, go into a second function that fills in the existing TCorrections. I call it in each branch after the image is in hand: after the whole image is resampled and its DPI set, and after FittedWindow returns the shown part and its DPI is set. Each call comes just before CorrectedPrint. The corrections variable stops being const, because it is now filled in two steps. CheckFramingColumns stays first. Framing refusals are unchanged here, and they are probably meant to come before decoding anyway.

The ReadParams call and the decoding still come before the colour read. So an unreadable file, whether absent or half-written, throws an ImageError from inside the branch before ReadColourColumns runs. A readable photograph with a bad renkL still reaches the refusal, so that check is not lost, only moved. Both branches need the call. Missing one would leave one fit way without its colour values, or still reading them early.

Tests should pin down every combination of an unreadable photograph (missing, and truncated to half its bytes), a bad gamma ("x" and "0"), and both FitWay values. Each must throw an ImageError whose File() is the unreadable path. A readable photograph with renkL "x" must still give a JobError mentioning the renkL column in both ways. In the look-ahead path, a missing photograph queued behind a good one with a bad renkL should produce a single error naming gone.png as nonexistent, with no mention of renkL.